The test for typing that never pauses types once a second and assumes that is quicker than the pause. If the pause length changes, a pause save could fire between keystrokes and the test would stop checking the longest-wait save. It should hold whatever the pause length is.

Right now the loop in APausedEditIsStoredOnceAndAnUnchangedNoteNever types and then advances the clock by one second, up to longestWaitSeconds times. That only shows continuous typing when one second is shorter than NoteSaver::pauseSeconds. Otherwise scheduleSave's pause timer would fire between keystrokes, and the check for exactly two updates would be wrong or would pass for the wrong reason. So I will tie the step to the constant, using half of pauseSeconds. Each keystroke then lands well inside the pause window, and the loop runs longestWaitSeconds divided by step times. The total time stays longestWaitSeconds, so the second update still has to come from the longest-wait timer.

The typed notes are tiny, so they are probably far below largeNoteBytes and still use the normal timings rather than the large-note ones. One edge case needs a look. The int cast truncates, so if longestWaitSeconds is not a whole multiple of step, the clock stops short of the longest wait and the assertion of two updates fails. With the current constants that should divide evenly, but I'll check.